The method combo in the parameters panel offers only the classic and robust comparisons. Users also need a third method, which compares parts of the image ("Části obrazu"). It should be listed after the other two, with classic still the default. Adding it must not make the sensitivity slider too cramped to set every value by clicking.

The test methodComboOffersClassicFirstAndReportsChoices currently pins exactly two entries, "Klasická" and "Robustní", with index 0 selected and params->method() reporting Classic. Offering a parts-of-image method means offerMethods, and probably the ComparisonMethod enum, gain a third entry. So the test's count goes to 3 and it checks that index 2 reads "Části obrazu". I append the new method at the end rather than inserting it, so the existing indices, the default and the Classic mapping stay the same.

The longer label widens the combo and can squeeze horizontalSlider, the slider on the same row. If the slider has fewer pixels than values, a click can no longer land on every value. In the constructor I set a minimum width on the slider: the handle's PM_SliderLength plus one pixel per value. I prefer that to fixing a width by hand, because it follows the style and the slider's range. The tooltip text listing "Klasická:" and "Robustní:" probably needs an entry for the new method. I leave the test's word checks as they are for now.